Every tag-group source file defines its registration table under the same internal name, kTags. When several of these files share one translation unit, as in a combined unity-style build, the names collide and the build breaks. Each group's table should have its own unique name, and tag registration should behave exactly as before.

Today this file keeps its tag list in an anonymous-namespace constexpr array called kTags. The list pairs "httpget", "httppost" and "unison" with their CNetTags handlers. CNetTags::AddTags hands that array to AddTagEntries. The mode, Lua, save, variable, system, text, flow, sound, pixel, video and layer tag files all use the same name. An anonymous namespace only keeps a name private to its translation unit. If sources are ever compiled together as one unit, every kTags lands in the same scope and they clash.

I'll rename this table to kNetTagsTable, following the group-prefixed scheme the other files are adopting, and update the one reference in AddTags. A rename is simpler than wrapping each table in its own named namespace, and it reads clearly in a debugger. Other anonymous-namespace helpers here, such as LastComponent, could collide in the same way, so they probably still need a look. A test should confirm the build succeeds and that AddTags still maps each tag name to the same handler.